The window-placement tests can ask the program where a widget or a client area is, but not what frame it believes each of its visible windows has. Nor can they find a title in the main window's menu bar in a way that still holds when the window manager ignores the program's moves, or learn which menu is open. That leaves a gap for a window manager that silently refuses moves and resizes: the program's idea of its windows can drift from the X server's, and the tests cannot see it. The tests should be able to compare the two and drive the menus reliably.

The test hook answers one-line queries from the test harness. KLIENS reports a window's client area and TEGLA reports a widget in a window. Both go through the program's own geometry, which is what Qt believes. The harness is gaining a window manager of its own, "merev". Once a window is mapped it refuses every move and resize the program asks for and sends no word of it. The platform layer is learning to notice and correct that by comparing the server's rectangle with Qt's. Then the tests need three more things from the program.

First, the tests need the frame the program takes each visible window to have. I am adding a query that walks QApplication::topLevelWidgets, keeps those programAblak accepts, and reports kvx::KeretTeglalap for each. For that I pull in app/ui/ablak_elhelyezes.h. The answer is one "KERET name|x y w h" line per window and a closing "VEGE", so the harness can read a list of unknown length. I convert both corners through eszkozPont and take the size as the rounded difference of the corners instead of scaling width and height alone. The harness can then compare these lines against the frames the X server reports and flag any window where the two disagree.

Second, the tests need to click a menu title. The obvious route is to reuse TEGLA on the menu bar. But that answer rests on where Qt thinks the window stands, and under the refusing window manager that is exactly what may be wrong. So the new query reports the title's rectangle from the top-left corner of the main window's client area. That offset is the menu bar's place inside its window, mapped with mapTo, plus the action's geometry. It does not depend on where the window sits. The test adds it to the frame the server really has. I scale each corner by devicePixelRatioF and round it, then take the size from the rounded corners. The title is matched after stripping '&' and trimming both sides, so the test can pass the visible text. If several match, the last one wins. If none matches, the answer is "NINCS". The query only applies when there is a main window.

Third, the tests need to know which menu is open, so they can confirm that a click on the title really opened it. I look for a visible QMenu among the top-level widgets and report its winId, the X window, which the harness can match against what got mapped. If no menu is visible, the answer is "NINCS". If more than one is visible, which can happen with a submenu, the last one found is reported. That is probably good enough for checking that a menu is open at all.

I am also updating the protocol comment at the top of the file, since the harness authors read it as the reference. A test under the refusing window manager should move or resize the main window and check that every KERET line matches the server's frame within rounding. It should click the title found through the new query, then check that the open menu's window exists and lies by that title. At a fractional scale, it should check that the reported sizes equal the differences of the corners.